The operation journal has problems of scale and identity. It reads the whole file into memory at start, up to a very large size. Its only cap is a count of operations, so one huge entry or many large ones can grow memory and disk without limit. Operations are keyed by request id alone, so two companies using the same id collide. When the cap drops an operation early, a status query answers "unknown", which invites a retry even if money may have moved. A failed disk write is logged over and over, and it can leave a torn line that later appends build on.

The wanted outcome:
- Caps on both operation count and bytes, configurable in settings.
- Operations that reached approval are never dropped before the retention period ends.
- An early-dropped operation reads "expired", not "unknown".
- Keys are per company.
- A failing disk is logged once, and the store is repaired afterwards.

Today the journal keeps entries in a map of parsed TJournalEntry keyed by request id, with a deque of ids for age order. Open calls ReadAll with kMaxBytes, which is 256 MiB, and splits the whole string into lines. The bound is kKeepDays, kKeepAtLeast and a fixed kKeepAtMost of 20000, and FLinesInStore decides when to rewrite. Find takes only a request id. When Write fails, the caller logs the same message for every operation. There is no byte accounting at all, so memory and disk follow whatever the entries weigh.

The key has to carry the company. Two tenants may well choose the same request id, and a status answer for one must never come from the other's record. I'll build the key as the company id, a slash, and the request id. Find then takes both parts. The data module needs a way to resolve the company: from the session's sale context when there is a session, and otherwise from its own sale context under its lock.

For the caps, I'll hold each entry as its serialized line plus the few facts the bound needs: start time, whether it is running, and whether it reached approval. That makes FLiveBytes exact. It lets a rewrite simply concatenate the kept lines, and it makes memory follow the same byte cap as the file. ReadAll goes away in favour of ReadLines with a per-line limit, kMaxLineBytes of 64 KiB. Torn and too-long lines are reported separately from unreadable ones. ApplyBound then runs after each line during Open, so a large file never sits whole in memory. The limits come from the settings, as operation count and mebibytes, and are passed to the constructor. Defaults are 20000 operations and 32 MiB.

Dropping to respect the caps cannot be blind. If an operation reached approval (any step past "started", or state approved), money may have moved. It must survive the whole kKeepDays whatever the caps say, so the bound skips it and drops older non-approved ones instead. That means removing from the middle of the order. A deque would force a scan, so I'll switch to a std::list and keep each entry's iterator in the stored record. When something is dropped before its retention ends, I record its start in FExpiredUntil. A status query for a missing id can then say "expired" rather than "unknown" when it could have been one of those. That value must survive a rewrite, so it is written as a one-member line, expired_until, which Open recognises before trying to parse an entry. A Write whose line would exceed kMaxLineBytes is refused.

For failures, a refused append may leave half a line behind, as a full disk can. Appending after that would glue the next record onto garbage. So once a write fails, the following write rewrites the whole store instead of appending. I'll log only on the transition into failing and back out of it. The per-operation log line in the caller can stay, with the step added. Step and JournalStep should now return whether the write landed, so callers can react. The rewrite threshold also needs kRewriteSlack, so a tiny journal is not rewritten on every other write.

Tests should pin down several things. First, that an approved entry outlives both caps until kKeepDays. Second, that a non-approved entry is dropped oldest first and afterwards reads as expired, including after Reopen. Third, that keys of different companies don't collide. Fourth, that a torn append followed by a good write leaves a clean store. Last, that a too-long line is skipped with its own log message. The in-memory store fake needs to refuse both appends and replaces, and optionally leave half a line behind.